Looking up names in the name index means reading and splitting every line of the file, even when each requested name starts with plain characters that most lines cannot begin with. On a large index this makes the search much slower than it needs to be. Lines that no requested name could select should be passed over cheaply. The hits must stay exactly the same, including for lower-case lines and for patterns with `*` or `?`.

Right now `scan_name_index` opens a `NameIndexReader` and hands every line that `next` returns to the evaluation, so each line gets split into fields and compared. Usually most lines are rejected there, and the cost is in reaching that rejection. The reader is already being reworked to test the first eight bytes of a line against a list of `LinePrefix` mask/value pairs before splitting it, with a per-first-byte table for quick rejection. On this side I need to build those prefixes from the requested names and install them once the file is open.

For each name I take the bytes up to the first `*` or `?`, at most eight of them. Upper-case letters get mask 0xDF so the lower-case form passes too, and other bytes get 0xFF. Positions past the literal part stay zero. I fill byte arrays and `memcpy` them into the 64-bit fields so the layout follows memory order. That way the reader's comparison only needs to load the line bytes the same way to be independent of endianness.

A filter must never reject a line the full comparison would accept. So if any name's prefix comes out as mask 0, because it begins with a wildcard or is empty, I install nothing and every line is read as before. Only upper-case letters are widened to both cases, so I still need to confirm that requested names reach this point upper-cased. If they don't, a lower-case letter in a pattern would wrongly turn away upper-case lines.

A test should pin down that hits are identical with and without the filter. It should cover lower-case index lines, names longer than eight bytes, names shorter than eight bytes against lines shorter than eight bytes, a wildcard in the middle, and a list where one name starts with `*`.